The Notes simulator used by our tests names the dispatch members (Initialize, Open, Search, GetDocumentByUNID, Save and so on) through its own identifier set, NsId. The connection and conversion code, and some test lines, already use NotesId for the same members, for example NotesId::UniversalID. Tests therefore mix two vocabularies for one thing, and nothing ensures the simulator answers the ids the real code sends. I want the simulator and every test that drives it to name members the same way the production code does, so there is one source of truth.

Today the simulator's invoke functions, invokeSession, invokeDirectory, invokeDatabase, invokeCollection and invokeDocument, compare the incoming id against NsId constants, either in if tests or as switch case labels. The defaults() routine seeds the session texts keyed by NsId::UserName, NsId::KeyFirst and NsId::KeySecond. The tests reach the simulator through CountCalls, FailCall, SetSessionText and FailSessionText with NsId values, yet in the same tests they read results through NotesId, as with t.text(NotesId::UniversalID). So two names describe one dispatch table.

That split is the problem. If NsId and NotesId ever disagree on a value, the simulator would answer a different member than the one the production code asked for. A test would then fail for a reason unrelated to what it checks, or, worse, pass while exercising the wrong path. A reader also has to wonder whether NsId is deliberately different. I probably want NsId to have been a copy or an alias of NotesId, but I still need to compare each value before I assume the switch is a pure rename.

I will use NotesId everywhere instead of keeping NsId and adding a mapping. A mapping would keep both vocabularies alive and give future members two places to be declared. Making NsId an alias of NotesId would compile, but tests would still carry two spellings. Naming things the way the production code does means the simulator answers exactly the ids the client sends, and there is nothing to keep in step.

Some details need care. Several uses are case labels, in the AddressBooks and UserName/KeyFirst/KeySecond switch, in the IsAddressBook/DbKey switch, in the Search/CreateDocument/GetDocumentByUNID switch, and in the document switches for IsDeleted, LastModified, UniversalID, GetItemValue, HasItem, CreateRichTextItem, ReplaceItemValue, Save and Remove. So the NotesId members must be compile-time constants of an integral type that compares cleanly with the int32_t id. The texts and failText tables are indexed by the raw id, so seeding them with NotesId keys in defaults() must match the NotesId keys that SetSessionText and FailSessionText use from the tests. Otherwise a failure flag would be set under one key and read under another. Initialize still runs before the initialized check, and Open and Recycle still run before the opened check. Those orderings stay as they are.

Beyond this file, every test that passes an id to the simulator has to switch at the same time. That covers the connection tests with their CountCalls and FailCall checks, the NotesHost fixture that builds a session and opens a database, the writes() counter in the sync harness, the sync tests that fail ReplaceItemValue, GetDocumentByUNID or KeyFirst, and the conversion tests. After that, I will search for any remaining NsId reference, including the simulator header, to decide whether the old name can go entirely.

For tests, the existing suites already cover the behaviour. Call counts for Open, Initialize, Search and Recycle, injected failures on GetDocumentByUNID and OpenMailDatabase, and session key fallback when KeySecond fails should all behave the same once they use NotesId. The one thing worth pinning is that a failure or text set through the test API under a NotesId key is the one the simulator serves. KeysAreCachedAndFallBack already checks that through the "Domino" fallback.